Rebuilding a large IMG archive locks up the program. The copy runs on the interface thread, so the window repaints only now and then and ignores clicks. "Anuluj" is greyed out for the whole run, and the close box does nothing. Once every entry is copied, the gauge sits full during the long write to disk with no explanation. Users must be able to stop a rebuild from the dialog or from the progress window offered after an installation. Stopping must leave the archive exactly as it was, with no stray files, and a later rebuild must still work.

Today `btnStartClick` in the rebuild dialog disables both buttons, sets `trwa`, and calls `PrzebudujArchiwum` directly on the interface thread. Its progress callback calls `processEvents(ExcludeUserInputEvents)` every 64 entries and once at the end. While `trwa` is set, `done` returns early. The window only half-repaints, no click reaches it, and there is nothing to cancel with anyway. The gauge maximum is clamped to at least 1. After the last entry nothing changes on screen, yet the replacement archive still has to be flushed to disk, and that is the slowest part.

The fix moves the work off the interface thread. The dialog now goes through a task object from `gui/Zadanie.h`. It runs the rebuild with `Wykonaj`, passes progress back through `Postep`, and hands `PrzebudujArchiwum` a stop hook from `Przerwij`. `PozwolNa(btnAnuluj)` keeps only that button usable. I am not just keeping the `processEvents` approach and letting user input through. That would still freeze the window during the flush, which makes no callbacks, and it would make cancelling reentrant. With a real task, `btnAnulujClick` and `done` can both call `Anuluj`. "Anulowanie…" stays on screen until the work actually stops, because the progress lambda skips `PokazPostep` once `Anulowano()` is true. The flush display goes into `PokazPostep`: when `zrobione` equals `razem`, the bar range becomes 0 (busy) and the label reads "Zapisywanie na dysk…". Otherwise the label reads "Przebudowa: N z M wpisów…".

The tests have to show that the window really keeps running. The probe is a `QTimer` that counts ticks only while `TZadanie::TrwaJakiekolwiek()` reports a running task. A timer firing every 5 ms during a second, uncancelled run must tick at least 5 times. With the old code those ticks would come only from the sparse `processEvents` calls. The archive has to be big enough for that to mean something, so I use 1500 entries of 48 KiB, shuffled, with one dead sector so the rebuild has something to reclaim.

Cancelling goes through real input. On the first gauge value above 0, the test sends `QTest::mouseClick` to `btnAnuluj`. With the old code that input would be excluded, and the button disabled anyway. After the click, `labInfo` must say "Przebudowę przerwano. Archiwum pozostawiono bez zmian." and `btnStart` must be enabled again. The second run must finish with "Czas operacji: ". The result must be consistent and smaller than before, and the last entry must read back as its data padded with zeros to the sector. Only `gta3.img` may remain in `models`, so a cancel leaves no temporary file behind.

Cancelling from the offer after an installation needs its own test. It calls `PrzebudujZPostepem` directly. A 1 ms timer waits for the modal window titled "Przebuduj archiwum" while a task is running, then presses Esc on it. The function must return false, and the archive must match its old contents byte for byte. That test uses 1200 entries and no dead sectors. A separate small test feeds `PokazPostep` a plain `QProgressBar` and `QLabel` and checks both label texts and both ranges.

Other changes that go with this: the dialog resets the gauge range to 0..1 on show and on archive change, since the flush leaves it at 0. The archive combo is disabled while a rebuild runs. `PrzebudujArchiwum` probably needs to check the stop hook both between entries and before it replaces the file. The test file needs `QApplication`, `QTimer` and `gui/Zadanie.h`. Other dialogs, such as the vehicle folder search, are probably moving to the same task mechanism, so their tests can use the same timer probe.